The level compiler checks a level's pace, but nothing keeps the opening stretch of a level fair to someone playing for the first time. A newcomer can be spotted or hit by a smoker throwing from off the screen, can be met by three or more smokers at once, or can run into two smokers before passing any energy field or heart. A level author should be able to mark the opening area of a level. The compiler should then refuse the level and name every newcomer rule the area breaks. The first shipped levels should keep those rules.

Today the compiler checks a level's structure and the pace rule: the fastest run to the exit must take at least a third of the time limit unless the level is marked `intro`. Nothing looks at what a first-time player meets early on. The existing test expects the first level to teach only walking, shooting and the exit, with no energy field at all. That conflicts with what I want: a newcomer who meets a pair of smokers should first pass a field where they can heal. So that test has to change. It should now require `acEnergy` in level 1, keep excluding doors, keys, switches and fire, and add `acSuper` to the list the first level must not use.

I am adding a `first x0 y0 x1 y1` key so an author can mark the area, rather than guessing a radius around the start. The area is an inclusive rectangle, kept on the `Level` and not written to the level file. A second corner before the first is refused, and the start must lie inside the area.

The rules themselves go into `CheckNewcomer`, which returns a report and does not fail on its own. Compile turns the report's faults into one error that lists every broken rule. Tests and the autopilot replay can then read the main way, who engages on each cell, and the first pair directly.

The main way is the fastest exit run, cut where it first leaves the area. A smoker engages on a cell when it can spot that cell from a cell of its patrol. Doors count as open, because they are open once the player is near. `OnScreen` has to place the camera the way the game does. `LineOfSight` has to step in float32 from the cell's centre, as the game does, or the two could disagree on edge cases. Wanderers that can reach the area are a fault of their own, because their patrol is unbounded.

For tests I want a fixture level that breaks every rule. Its compile error must contain each rule's text: "spots the player on", "can throw from", "is not met alone", "no energy field" and "no heart". Levels 1 and 2 must compile with a first area and show no faults. Their way must start at the player's start. At most two smokers may engage on any cell of the way, and at least one must engage on some cell. Level 1 must have a first pair. A small open hall with a smoker patrolling the start's row should report "off the screen" and "can throw from", and the same level without `first` should compile cleanly. The shipped level sources probably need `first` lines, plus an energy field and a heart before the first pair.